The card connectivity component identifies its property rows with bare integers kept in a private namespace: the name, the first card slot, the Dante option card, and the Dante, network logic and network control point counts. Other components do the same with literals or their own private enums. These numbers are supposed to match the shared property IDs, but nothing ties them together, so a renumbering would quietly break the property grid. I want this component to refer to the shared, named property IDs, so it stays consistent with the rest of the code and reads clearly, with no change in behaviour.

Right now the anonymous namespace at the top of the file defines PROP_NAME as 1, PROP_FIRST_SLOT as 113, PROP_DANTE_OPTION as 161, PROP_DANTE_POINTS as 180, PROP_NET_LOGIC_POINTS as 181 and PROP_NET_CONTROL_POINTS as 182. XloadIOCardConfigPropertyAttributes casts them to VelmarPropertyID when it sets options and adds data. The slot rows use PROP_FIRST_SLOT + n for each slot below both C_numSlots and device->ioCardMax. The Dante option row is added only when danteOptionAvailable is set. The countProperty lambda builds the three point-count rows, and the two network rows appear only when networkGPIOAvailable is set. XupdateIOCardConfigPropertyAttributes compares the incoming id against the same constants to decide which branch runs: slot choice, Dante option choice, or point count. The point-count branch picks the count field and card through chained conditionals, then posts the matching slot-changed action. PROP_NAME is declared here but I don't think this file uses it.

The trouble is that this file carries a private copy of numbers that have a proper home in the shared VelmarPropertyID set. The same pattern shows up elsewhere: the schematic container uses 43, 44 and 46, the named component has its own PROP_NAME, and the module connectivity component has PROP_NUM_IN_GROUPS and PROP_NUM_OUT_GROUPS. I'm replacing all of those with the shared enumerators, so this file should get the same treatment. Then the property grid, the other components and the tests all name one source.

Here are the mappings. PROP_FIRST_SLOT becomes VELMAR_PROP_CARD_SLOT_1. PROP_DANTE_OPTION becomes VELMAR_PROP_DANTE_OPTION_CARD. The three counts become VELMAR_PROP_NUM_OF_DANTE, VELMAR_PROP_NUM_OF_NETWORK_LOGIC and VELMAR_PROP_NUM_OF_NETWORK_VOLTAGE. The last one is a naming mismatch worth noting: the code calls it "net control", but the shared name says "voltage". I should confirm in the enum header that each value equals the old literal, especially that the slot enumerators run contiguously from CARD_SLOT_1. The slot loop and the range check in the update path both still depend on the arithmetic VELMAR_PROP_CARD_SLOT_1 + n, and on the bounds id >= VELMAR_PROP_CARD_SLOT_1 and id < VELMAR_PROP_CARD_SLOT_1 + C_numSlots. If the enum left gaps, those checks would quietly route the wrong properties.

I considered keeping the local constants and defining them from the enumerators. That would still leave two names for one concept and doesn't match what the sibling files are doing, so I'm deleting the whole block, including the unused PROP_NAME. Where the value is already an enumerator I'll pass it without a cast. The countProperty lambda still takes an int and casts inside, and I'll leave that as it is. Comparisons against the int id need the usual enum-to-int conversion, which works for an unscoped enum. That's probably how VelmarPropertyID is declared, since the other files compare it directly too.

Behaviour must not change. Every branch, every availability guard and the order in which rows are added stay the same. Only the spelling of the IDs changes. If any shared value differed from the old literal, saved selections and the property grid would misroute edits, and that is the edge case to watch.

For testing, the Orvane schematic test that drives XupdatePropertyAttributes with slot 1 and the Dante option should use the named IDs rather than 113 and 161. It should keep asserting that both updates return true and that the card modules get placed. A useful extra check is that the point-count properties for Dante and the network cards are accepted and post their slot-changed actions, which would pin the three count IDs.